When many instant messages arrive together, the history stores them one at a time. Each message gets its own table lookup, its own sort and its own database write. A burst of a thousand messages therefore costs a thousand transactions, which is far too slow. Messages stamped with the same second can also lose the order in which they arrived.

Separately, texts that other parties send are stored and shown exactly as received, even when they are not valid UTF-8. This applies to messages and to call records.

Wanted: a burst is stored in a single write. Each message keeps an id that matches its row, and arrival order holds within a second. Every received text is kept as valid UTF-8, with bad bytes and NULs replaced by U+FFFD and nothing dropped.

Today AddMessage does everything for one record. It asks the table for its largest row id. It scans messages_ and partyMessages_ with HoldsId to check whether the proposed id is taken, and falls back to LastMessageId() + 1 if so. If the party view shows the sender, it copies the entry into partyMessages_ and sorts that list by time. It then appends to messages_, runs SortMessages and calls SaveMessages(0). Called once per arriving message, all of that repeats for every message: one query, two linear scans, up to two sorts and one transaction each.

I will build a batch entry point and make AddMessage a thin wrapper that passes a single record and returns the first id. The batch version reads the largest row id once. It collects the ids of both lists into an unordered set and starts `last` at the maximum of the row id and the largest entry ids. That is probably what LastMessageId computes, but it needs a look. Each record is then handled the way a single add would handle it. An id that is zero, already held, or not above the largest row is replaced with last + 1. The accepted id raises `last` and goes into the set, so two records in the same burst cannot collide. A caller-proposed id that is already high is kept, as before. Party copies are pushed without sorting, and a flag remembers whether that list grew.

The order of the remaining steps matters. I save once, before sorting, so that one SaveMessages(0) call commits the whole burst in one transaction. Writing in arrival order also gives the rows ids in the order the messages came, and the newest rows are the ones read at the next start. After the save, partyMessages_ is sorted only if it grew, and messages_ is sorted once. The returned ids are read from pointers to the added entries after the sort, because the sort moves the unique_ptrs but not the entries themselves.

Sorting by time alone leaves messages from the same second in whatever order the sort produces, which is probably not stable. I will sort on a (time, id) pair instead, both for the party list and for columns 2 and 3 in SortMessages. Since ids follow arrival order, a burst keeps the order it came in. Descending direction then shows the last message of the burst first.

For text validity, the record's MakeTextsValid runs on each message after it is moved into its entry, so the kept copy, the copy shown, the party copy and the stored row all agree. AddCall gets the same treatment, since call records also carry what the exchange sent. I still need to check that MakeTextsValid covers every text field, including body, sender, recipient, type, subtype and dialled number. It must also replace NULs rather than truncating at them.

Tests should pin down several things. A burst of 1000 after one earlier message must fire the commit hook exactly once. The stored rows must follow arrival order with ids equal to the returned ids. FindMessage must resolve each id, and the newest message must sort first. Another test should send a message and a call containing bad bytes, overlong encodings, surrogates and embedded NULs, and check that the kept fields carry U+FFFD where expected and that every stored column is valid UTF-8. A benchmark should hold a 1000-message burst on top of a start-up history under 100 ms. The messenger window should switch to passing everything that arrived together in one call.